The editor's puzzle-file commands for saving, loading, clearing and checking a solution are being wired to the control keys. Saving over an existing file needs two things first: a way to remove a file, and a way to learn in advance whether a file of a given name could be written at all. That lets the save command warn or refuse before it disturbs anything on disk.

Today the file layer can check whether a name is taken (nameTaken, which counts dangling links through symlink_status) and can write a brand-new file through writeNewFile. writeNewFile returns kFileExists when the name is taken. Nothing can delete a file, and nothing can ask "would a write here succeed?" without actually writing. The save command probably has to replace an existing puzzle, so it needs both. For removal I use plain unlink on the resolved path and map errno through writeErrorOf. That removes a link itself rather than its target, which matches how nameTaken treats links.

For the probe, checking permission bits would not match what writeNewFile really does, since it writes through a temporary beside the target. So I make and delete a temporary from mkstemp in the same directory. A bare name has no parent path, so I fall back to ".". A directory carrying the name is refused with kAccessDenied. Tests should pin down four things: success on a writable directory with no leftovers, the directory refusal, a mapped error for an unwritable or missing directory, and removeFile on a missing file returning an error.